The physical-transfer form lays out poorly. Every name display (company, asset, operation type, identity, motive, branch, cost centre, sector, responsible) has a fixed pixel width. When the window is widened, the extra space becomes empty margin and long names stay cut off. When it is narrowed, the fields keep their width and overflow. The list page's column widths are hardcoded pixel numbers that don't follow the font. The names should take whatever width the window gives them, down to a sensible minimum. A cut-off name should still be readable. Grid columns should fit their titles and typical contents.

Today each group box on the form page uses a QGridLayout. The Row helper puts the label in column 0 and then gives every control its own grid column. Names come from NameDisplay, which takes a pixel minimum (280, 300, 340…), or from Bound, which uses setFixedWidth. Each group then stretches a trailing empty column with setColumnStretch(3/4/5, 1), so all surplus width goes to nothing. The company/asset panel ends in addStretch, and the NF description is pinned at 373. Because every row shares one set of grid columns, a code field in one row also sets the width of the column the name uses in another row. That is why the Resp. Setor row had to be spanned by hand.

I will change Row so that the label stays in grid column 0 and the row's controls sit in their own QHBoxLayout in column 1, with column 1 stretching. Labels still line up, but rows stop fighting over columns. Inside the line, a control grows only if its horizontal policy has the expand flag and its maximum width is above its minimum. That is exactly true of a name display with only a minimum set, and false for codes fixed through setFixedWidth, lookup buttons and the date picker. If nothing in a row can grow, such as the date row, I add a trailing stretch so the control stays at its natural size. Row returns the line so the operation-type row can give the type name twice the weight of the identity beside it. The alternative, keeping per-widget grid columns and tuning column stretches, would still couple the rows, so I'm dropping it. The same helper is going into the sibling dialog so the two stay alike.

For the names, a fixed pixel floor is the wrong unit. I'll use twelve average character widths from the widget's own font metrics. A narrowed QLineEdit normally scrolls to show the end of its text, which hides the start of a name. After setText with the same text again, the cursor goes to the end without a change signal, so I watch cursorPositionChanged and snap back to 0 whenever the field lacks focus. That way a user editing the field is not disturbed. The full text also becomes the tooltip on textChanged. The bound name fields (type, identity, motive) need the same treatment, so I'll add a data-aware counterpart of NameDisplay rather than passing a width to Bound. dbeIdTipoOper keeps its SetMaxLength(40).

Elsewhere on the form, the top panel drops its stretch and instead weights the company name 2 and the asset name 3, since asset names run longer. The two location boxes get equal stretch. The NF description takes the rest of its line with factor 1.

For the list page I'll drop the hardcoded column widths in favour of the grid's sample-based sizing, which now measures titles and samples and stretches the last section. Situação gets the three translated status texts as samples. The dates get "00/00/0000" and "00/00/0000 00:00:00". The operation type gets a long typical phrase. The operator column is last and takes the rest.

To test this, I need to check that widening the window grows only the name fields and that codes and buttons keep their widths. A row of fixed controls should stay left-aligned. A name longer than its field should show its first letters and carry the full text as its tooltip, both after a record loads and after reloading the same text. While the field has focus the cursor must move freely. No grid column should clip its title or its sample.